An Amazon item lookup answer can start with a long stretch of plain ASCII before any Japanese text appears. In that case the title is probably decoded wrongly and comes back garbled. Such answers should be read in the encoding the XML declaration names. With no declaration, or one that names no encoding, they should be read as UTF-8, as XML defines. The lookup must not fall back on a guess.

The lookup seems to pick the text encoding by letting the string utility's detection judge only the first TStringUtility::kDetectionLimit bytes of the answer. If those bytes are all ASCII, the detection cannot tell UTF-8 from Shift_JIS. Whatever fallback it then takes still needs a look, but it can clearly mangle a title that comes later. I could raise the detection limit, but an answer can always pad past any window, so that only moves the problem. The document already says how it is encoded. When detection cannot decide, the XML declaration's encoding attribute should settle it, and if it is missing the XML default of UTF-8 applies.

The edge cases are an answer with no declaration at all, a declaration without an encoding attribute, and one with single-quoted attributes naming Shift_JIS. The test builds an answer whose Binding holds more ASCII than the detection limit, with the title after it. It checks that 吾輩は猫である survives in each of those three forms. Shift_JIS bytes come from EncodeCodePage with kCodePageShiftJis, and the padding is sized from TStringUtility::kDetectionLimit, so the test needs the code page and string utility headers. The existing test for long Japanese answers should keep passing, because when detection does decide, its verdict still stands.